When the shell gets a stop signal such as SIGTERM, it only ends if the window system leaves a quit for the message loop. If that quit never comes, for example because an earlier handler is not the window system's, the loop runs on until the stop grace kills it. The loop should end at its next turn, return 0, and let a slow step finish instead of being cut off as stuck.

The message loop in kx_shell_main keeps going while win_get_message returns true and the display's exit_flag is unset. It returns msg.wparam. A stop signal reaches it only through the quit the earlier handler leaves, so if that handler does something else, the run keeps going. The watcher then ends it after the grace as if it were stuck. I want the signal handler to record the signal with a lock-free atomic store, which is safe inside a handler. The loop should check os_stop_signal_arrived before each win_get_message and return 0 when that check ended it. That makes it independent of the window system. Polling exit_flag alone would not work, because the signal does not set it. The header comment about the return value has to change to match.

The watcher also gets stricter about "stuck". It judges by the main thread's processor time and by calls to os_stop_signal_progress, so a slow step is allowed to finish. The wait_for loop in this program has to report progress for that. The shell test should install a no-op SIGTERM handler and raise the signal during the first update. It must then check that the run exits with code 0 after exactly one iteration. It runs as a death test because it calls exit, and in the threadsafe style because the run has other threads.